The steady-state oscillator path tracks which wave its cached edge-free stretch belongs to. Every wave change therefore forces a trip through the out-of-line edge routine, even though the resonant waves all have their edges at the same phases and the non-resonant waves have none. That routine also has to special-case non-resonant waves with an "anywhere" sentinel. I want a simpler hot loop whose edge smoothing ignores which wave is selected, with audio output unchanged.

Today steadyStep calls steadyEdges whenever params.wave differs from edgeFreeWave or edgeFreeSpan does not hold for the current phase and step. steadyEdges then records the wave. For a non-resonant wave it stores PdEdgeFreeSpan::everywhere(), built from float max values, and returns v untouched. For a resonant wave it computes the residual and refinds the span. Keying the span on the wave is stricter than it needs to be. The span is derived only from phase and dt, and the edges it avoids sit at the same phases for every resonant wave. So switching between resonant waves throws away a span that is still valid, and switching to a non-resonant wave costs a noinline call just to learn there is nothing to do.

My plan is to branch on pdIsResonant(params.wave) in steadyStep and consult edgeFreeSpan only for resonant waves. Non-resonant waves then never reach steadyEdges. That lets me drop edgeFreeWave, the early-out in steadyEdges, everywhere(), and the <limits> include that only everywhere() needed. A span found while a resonant wave was running stays meaningful across a detour through a plain wave, because the span depends on phase and dt alone. A wider step still fails holds and recomputes. The comments on the member and on steadyEdges should say the span and the routine concern resonant waves. A test should pin down that output matches the old behaviour across wave switches mid-cycle: between two resonant waves, from resonant to plain and back, and with a step larger than the span's widest.